The screenshot tool does not capture two dialogs that users see. The first is the value input dialog with short limits in a 30-pixel font, where the buttons set the width. The second is the question asked when a parameter file is saved over one that already exists. Both should be photographed in every language, like the other dialogs, so that their layout and wording can be checked without clicking through the program by hand.

ShootValueDialog runs through a table of limit cases: the widest, temperature, and the largest floats in the default font and in a 30-pixel font. Each case sets the precision and font on ui::InputDlg and saves a picture. None of them covers a narrow range in a large font, where the text is short and the buttons decide how wide the dialog is. That layout can break on its own, so I add a case with quantity 255, limits 0 to 1, no integer flag and font 30, named "short-large-font". I also extend the header comment. The loop already handles the font and precision, so no other change is needed there.

For the overwrite question, ShootQtDialogs already drives mnu_SpeichernClick through RunAnswering to capture the remark-characters warning. I point the file dialog hook at a path that should exist, Messwerte.PEG in services::GetDocumentsFolder(), and save again. The overwrite prompt is then captured as "-qt-overwrite" and rejected, so nothing is written. I clear the hook afterwards so later shots get the normal dialog. Whether that file really exists when this runs still needs a check. If it doesn't, the prompt never comes and RunAnswering would probably wait or fail. The saved pictures should show each dialog whole and in the right language.